The main window's constructor still takes an optional record-fault hook that exists only so tests can make the record save fail, and the game carries it along in its services. Production code should not carry test plumbing. The window should be built from its real dependencies alone.

Right now Tavola's constructor takes a trailing RecordStore::Faults pointer that defaults to nullptr. It passes that pointer into Services, and Game hands it to Records through recordFaults() when Records builds its RecordStore. Only tests ever set it. RecordStore itself already accepts a Faults pointer in its own constructor, so tests can inject failures there, on the store directly, without going through the window and the game. I am dropping the parameter from the header and the constructor, the field from Services, the accessor from Game, and the argument in Records::store().

Any test that builds a Tavola with a fault hook probably needs a look. It should either move to testing RecordStore directly or lose its fault case. A test should still show that a failed save shows the store's problem message, and that normal construction still works. While I'm in the header, I'm also fixing the comment alignment on m_menuByKeyboard.